Tests and benchmarks each build sticky notes by calling the StickyWidget constructor themselves, some as stack objects and some through make_unique. Any change to how a note must be created or owned then means editing every one of those call sites. I want every test and benchmark to create its notes through one shared place and to own each note through a unique_ptr on the heap. The test bodies and what they check should stay the same.

In this file, noteUsesThePreferencesItIsGiven and firstShowLaysOutOnce each declare a StickyWidget directly on the stack. They pass the id, colour, colour name, creation time, two empty QDateTimes, an empty string, a locked flag, the HTML and a NoteSettings. Other test files and the rich-text benchmark do the same, and a few use std::make_unique. Because construction is spread out, the test code fixes how a note comes into being at every call site. It probably needs to stop doing that, for example so that a note can be created or set up differently for tests, or so it no longer has to live on the stack.

I'll add one shared test-support helper that takes the same arguments as the constructor, with the NoteSettings argument optional, and returns a pointer the caller owns. Each site wraps that pointer in a std::unique_ptr<StickyWidget>. I then bind a reference named note to it, so the rest of each test body, which calls note.size(), note.windowTitle(), note.textBrowser() and connect on the document layout, reads exactly as before. Where a test held a const note, as in construction, the reference stays const. Wrapping make_unique instead would keep construction scattered, and keeping stack objects rules out any heap-only creation path. The helper belongs under the tests' support code. The benchmark includes it by relative path, while the test files include it plainly, so the include paths need a check.

The unique_ptr must outlive every use of the reference. Each one is declared in the same scope as its reference, and in the benchmark loop it is declared inside the loop body, so each iteration still frees its note. The lambda connected in firstShowLaysOutOnce captures only the layout counter, so ownership does not change what it sees. The existing assertions, such as the 310 by 205 size and the "Buy milk" title, should pass unchanged. That shows the helper forwards the given NoteSettings and HTML faithfully.